When the DVD export runs, its in-progress work (the dvdauthor output and the ISO image mkisofs writes) sits directly in the reserved "(en cours)" folders. That work should instead live inside a holder the run keeps hold of for its whole duration, so it stays attached to that run until it finishes. The log must still show each tool's command line with readable paths, so users can tell what really ran.

Today the reserved folder "dvd_video (en cours)" is the work directory itself. It is handed straight to dvdauthor as -o, and to mkisofs as the source. The image goes to "dvd_video (image en cours)/image.iso". The reserved name is only a name. Nothing ties the content to the run that made it, so another instance, or the cleanup of leftovers from killed runs, deals with it only through that path. I want the reserved folder to become a holder. The DVD tree goes in a "dvd_video" subfolder, and the image goes under "contenu/image.iso". This matches the QuickTime export, whose partial file now sits as "contenu.part" inside a ".maravel-" holder.

The tools probably reach these paths through descriptors the run holds open, not through plain names. The command line they receive may then be unreadable. So the log should resolve each path to where it really leads, and the test should compare against those resolved paths. The DVD test has to pin down four things: the dvdauthor -o and -x paths under the new subfolder, the mkisofs output and source paths, the ffmpeg launch line, and the exit lines. The move to the final destination and the removal of the holder still need checking. Tests that looked for a bare ".part" file or expected a missing output folder need updating too.